Progress notices between the scan, the packing and the terminal progress line are passed as raw Windows-style message numbers (WM_APP, WM_APP + 1, WM_APP + 2). The same number means different things to different senders: WM_APP + 1 is the scan's path change and also the packing's end. This makes the terminal progress line fragile and easy to misread. Notices should carry an explicit meaning per source, and the progress line should only render progress.

Today CliProgress::Post takes a message, wParam and lParam. WM_APP + 1 is treated as a path change when currentPath_ is set, because the packing uses that same number only as its end. WM_APP + 2 is taken as a percent in lParam. Any other message is stored in final_, an atomic that FinalMessage() exposes. The root problem is that bare numbers carry no source, so the code depends on a comment to keep the two meanings of WM_APP + 1 apart. The notice interface is changing to a ZelNotice with Is(...) and a value, so I can test for ScanNotice::PathChanged and PackNotice::Progress directly.

I am dropping final_ and FinalMessage() instead of carrying them over. The job can learn how a worker ended from the worker itself once it has joined it; for the pack runner that is GetOutcome() and Error(). That leaves one source of truth and removes the <atomic> include. Any callers of FinalMessage() still need a look and must switch to asking the worker. The test helpers move to ZelNotice as well, and EndNotices becomes a method that returns PackNotice values. Tests should pin down three things: a completed run ends with PackNotice::Completed after the progress notices, a cancel or a failure posts exactly one end notice, and Pack posts nothing but progress.